The offer screens for level-ups, shops and item upgrades do not exist yet. When a bar fills, the banked offer just sits in the player's bars, and the rest of the turn's units keep arriving as though nothing happened. We need real screens over the board that open when a bar fills and stop the turn's remaining rewards until the player has chosen. The status strip also needs its own layout, so units fly to where its bars and gold box actually sit. Without this the game's progression is not playable.

Right now this file keeps its own copy of where units land on the status strip. It has local constants for the bar's left edge and width and for the gold box's left, bottom, column width and coin step. unitDestination uses these to place gold as columns of 20 coins. Now that the strip gets a real layout, owned by the screens object that replaces GameMenuScreen in Game, a second set of numbers here would drift from what is drawn. So I'm deleting the local bar and gold constants. The gold destination will use the shared names kGoldLeft, kGoldColumnWidth, kGoldCoinStep and kGoldBottom, which probably come from the layout header; I need to check that they carry the same values. The XP and upgrade bar heights and the skill button positions stay local for now. The comment will point at game/LayoutGeometry.h for the health and armour displays.

The behavioural piece is in unitArrived. Today it stops a frame's arrivals only when a menu is already open, health is gone, or the game is over. But raiseOffer only queues the request, and the screen opens at the frame's end. So a filling bar would let later units in the same frame land before the player chose, and a second bar could fill mid-frame. Returning true whenever request is not kMenuNone halts arrivals right at the full bar. The rest of the turn's rewards then come in after the screen closes. I prefer this to checking inGameMenuOpen alone, because that check can't see a screen that hasn't opened yet.

The empty showSpecialTooltip stub goes from here; the info panel presumably lives elsewhere now, and I need to confirm it is still defined. For testing, the headless bot should play offer screens through settle. A run should then show every opened screen confirmed, and gold and bar counts after a level-up should match a run where the arrivals happened one at a time.